The new task panel has to read task files written in an editor, which may be UTF-8 with or without a byte order mark, or Windows-1252. The routine that decodes such text is currently only in the command-line input code. The panel should get the same decoding there, without copying it.

Today EditorText is declared beside ReadEditorFile in the command-line input header. It strips a UTF-8 byte order mark with WithoutUtf8Bom. If what remains is well-formed UTF-8 it returns it unchanged; if not, it converts it with Cp1252ToUtf8. It depends only on text helpers, so it belongs with WithoutUtf8Bom, IsWellFormedUtf8 and FileTextAsCp1252 in the core text code. The task panel can then call it on the bytes of a task file without depending on the command-line layer. A second copy in the panel would let the two rules drift apart, so I move the function instead.

Once it moves, its declaration and definition leave this header and its source file. The comment on ReadEditorFile points to EditorText by name and keeps the UTF-16 note. ReadEditorFile still calls EditorText, so its source probably needs the core text header included; I need to check that. Every other caller should see the declaration through that header too. A test for EditorText where it now lives should cover three cases: plain UTF-8 comes back unchanged, a leading byte order mark is dropped, and bytes that are not valid UTF-8 are converted from Windows-1252.